A direct-access edit style is meant to report only the values set on it. It should still do so when a style controller is assigned to it: the controller must not lend it values it lacks. Only the controller-less case is covered by a test today.

The test ADirectAccessStyleHasNoFallbackController already checks that a TcxEditStyle built with the direct flag (nullptr, true) starts at btsDefault and keeps what SetButtonStyle gives it. It never assigns a controller, though. So it would not catch a case where SetStyleController makes a direct style start reading the controller's values. For an ordinary style that inheritance is the point. For a direct one it would be wrong.

I'll extend that same test rather than write a new one, since it is the same claim. I set PopupBorderStyle to epbsFrame3D on a TcxEditStyleController. I give that controller to a direct style. Then I check that HasAssignedValue(svPopupBorderStyle) is false. I also check that PopupBorderStyle equals what a fresh direct style reports. I compare against a fresh style, not a literal, so the test doesn't depend on the default value. Last, I clear the controller before the controller goes out of scope, so no dangling link is left behind. Whether the style code itself needs a fix still needs a look.